Reading a text file with bare LF or CR line ends writes a converted copy named "dummy.tmp" into the current working folder. That folder may not be writable, and the copy is left behind afterwards. The converted copy should go to the system's temporary folder, and it should disappear once it has been read.

Today convertit_fins_de_ligne reads the file's bytes and returns false if the first line already ends in CR LF. Otherwise it writes a CR LF copy through EcrivainTexte to the fixed relative path "dummy.tmp" and returns true. lignes_converties then re-derives that same hard-coded name to read the copy. The fixed name is the root problem. The copy lands wherever the process runs, it fails there if that folder is read-only, it stays on disk, and two conversions can collide on it. I want the function to return an owning value instead of a bool: std::optional<FichierTemporaire>, where the temporary file holds a unique mkstemp name in temp_directory_path and deletes it in its destructor. I pick that over just returning a path, because a path alone would leave cleanup to every caller. std::nullopt keeps meaning "read the original".

lignes_converties has to keep the optional alive while lit_lignes reads it, so it binds it to a local first. The header comment and the declaration need updating, and the existing tests have to read from the returned path, not "dummy.tmp". A new test should point TMPDIR at a fresh folder and check three things: the copy's parent is that folder, the folder is empty once the copy goes out of scope, and no "dummy.tmp" appears in the working folder.